On this computer, a local user and a local group with the same name get the same ADsPath. Today it is "WinNT://TESTGRP/PC7/jdoe", or "WinNT://PC7/jdoe" when there is no workgroup. That path also does not match how access lists name local accounts, which is "Unix User\jdoe" and "Unix Group\jdoe". On Linux every user usually has a group of its own name, and root is both. So callers cannot tell the two apart or match them against ACL entries. Each account needs a path that names its kind, and binding that path must return that account.

The Context builds every local account's ADsPath through accountPath, which appends the bare name to computerPath(). computerPath() is "WinNT://" plus the computer, with the workgroup in front when one is configured. UserObject and GroupObject both call it, so the user root and the group root end up with the identical string. Nothing in that path says which kind of account it is, and an account path made from it will never equal the "Unix User\root" / "Unix Group\root" names that the SID side now produces for S-1-22 identifiers. That mismatch is the real problem. The hint ",group" works at Bind time, but it is not part of an object's ADsPath.

I'll replace accountPath with userPath and groupPath. They give "WinNT://" + computer + "/" + LocalUserDomain() (or LocalGroupDomain()) + "/" + name, and they drop the workgroup entirely. I considered keeping the workgroup prefix and encoding the kind somewhere else, such as a class-hint suffix. But the point is that the second-to-last and last segments read as domain\name exactly like the access-list entries, so the path has to be computer/domain/name. Reusing the shared LocalUserDomain/LocalGroupDomain helpers keeps the spelling in one place.

Bind has to accept these paths, and they are three names long, which it currently rejects with badPath. With three names, I check the middle one case-insensitively with sameName. "Unix User" forces the hint to user, and "Unix Group" forces it to group. Anything else is still badPath, so "WinNT://PC7/Other/root" fails with the same error as before. The three-name case needs care: I believe localNames already handles "WORKGROUP/PC7/jdoe" by stripping the workgroup, so a three-name result here should only mean the new form. That is probably right but worth checking in localNames. After the middle segment is removed, the existing two-name path runs with the chosen hint. A derived hint overrides any ",class" suffix the caller gave. That seems acceptable, since the path is explicit.

The tests need to pin several things down. The user and group ADsPaths of one name must be "WinNT://PC7/Unix User/root" and "WinNT://PC7/Unix Group/root". Binding each ADsPath must round-trip to the right Class. An unknown middle segment must fail with 0x80005000. The enumerated user paths and the plain, no-Samba service should also show the new form, as should the router test's endsWith check. The header comment describing the ADsPath format must be updated to match.